The wave reader's interop tests check plain RIFF files from sox and ffmpeg, but nothing checks the two 64-bit-size variants real tools write: RF64 (ffmpeg's -rf64 always) and Sony Wave64 (.w64 from ffmpeg and sox). I want a test that builds such files with the tools and confirms that the reader recognises the container, reports the right sample type, channel count and bit depth, and delivers samples byte-identical to ffmpeg's own decode. Without it, large-file support can break silently, and Wave64's alignment rules are easy to get wrong.

The interop suite already has a pattern I can follow. A test shells out to sox or ffmpeg to make a file, captures ffmpeg's raw decode of that file as the reference, runs ReadWithWaveIn, and compares type, channels, bits, total samples and the delivered bytes. What it lacks is any coverage of the containers the reader is now meant to walk. There are three: RIFF, RF64 (RIFF with its sizes deferred to a ds64 chunk, flagged by kNoSize32 in the 32-bit field) and Wave64 (GUID chunk identifiers with 64-bit sizes throughout). A test that only compares samples cannot tell whether the reader walked the right container or happened to fall back on something that works, so I also check the value TWaveIn::Container() returns against the expected TWavContainer.

I use a table of cases, not separate tests. The shape of each case is the same: a make command with a {} placeholder for the base path, the expected container and TWavType, the delivered channels and bits, and ffmpeg's raw format for the reference decode. One ffmpeg source string (an aevalsrc with two sines at 8 kHz, 0.3 s) is reused so the cases differ only in codec, container and, for A-law, channel count. For RF64 I cover s16, s24 (which should come back as wtExtPCM, since ffmpeg writes 24-bit as extensible) and A-law in mono. For Wave64 I cover s16, s24 and mu-law from ffmpeg, plus u8 and s16 from sox, so that a second writer's GUID layout and padding also get exercised.

The interesting edge case is Wave64 alignment. Mu-law gives an 18-byte format body, which Wave64 pads to an 8-byte boundary (24), and a fact chunk follows it. A reader that skips by the raw size lands mid-header, so that case is there on purpose and I comment it as such. The sox u8 case uses 2401 samples, an odd count, so the data chunk has trailing padding, and the sample total must come from the data size rather than from the padded chunk. For A-law and mu-law the reader delivers 16-bit linear, so the reference decode is s16le and the expected bits are 16 even though the file stores 8.

The expected sample total is derived from the reference: the byte count divided by channels × bits / 8. This keeps the check independent of how each tool rounds the duration. The file extension follows from whether the make command mentions ".w64". Each case also runs under SCOPED_TRACE so a failure names the case. Both sox and ffmpeg are required via REQUIRE_TOOL, because the table mixes them.

This test depends on the reader side existing. That means the TWavContainer enum, the Wave64 GUID constants, the 64-bit little-endian helpers and a Container() accessor on TWaveIn. Beyond that, the actual ds64 and Wave64 chunk walking in the reader still needs a look to confirm it honours the 8-byte alignment and takes the data size from ds64 when the RIFF field holds kNoSize32.